The code that says whether an operation may go ahead reports failure in more than one shape. The take-off trace returns an optional refusal text. Nearby code uses bool returns with an error out-parameter, or a struct with an ok flag. Callers each read refusals their own way. The finish check and the point-digit check should report a refusal the same way as the rest of the project, with the message texts unchanged.

Today `TakeoffTrace::refuseFinish()` and the free function `RefusePointDigits` return `std::optional<QString>`. An engaged value means "refused, here is why", so a present value is bad news. That reads backwards next to functions that return a value on success. Other parts of the project are moving to a `Result` type from common/core/result.h, which holds a value or an error message. Examples are coordinate parsing, `ReadDrawingPicture`, `SavePicture` and `WriteViewState`. So these two checks should return `Result<>` and be named `checkFinish` and `CheckPointDigits`, so the name says what success means.

The messages stay exactly as they are. `NoSegmentMessage()` and the "座標の桁が多すぎます…" text just get wrapped in `Fail`, and success becomes `{}`. The header comments need rewording so they no longer speak of returning "the refusal, else nothing", and the cross-reference in `press`'s comment must follow the rename. Callers change too. `press` still copies the error into `out.refusal`, and the order of the finish, point and digit checks is kept, so a refused press still changes nothing. `Form3::Command1_Click` moves to the `!checked` / `checked.error()` pattern. `RefusePoint` and `RefuseRotation` are probably being renamed alongside and need checking. Tests should pin both checks. The finish check should fail with the no-segment message before any segment exists and pass after one. The digit check should pass when both texts fit a point field and fail with the message if either X or Y is too long.